The request handlers return their result under the name `Outcome`, while the answer-writing code and the rest of the helper treat that value as a status: ok or a failure carrying a message. The naming is inconsistent across capture, audit, status, download and metrics commands. Every command entry point and its helpers should report through one uniformly named status type, with no change in behaviour.

Today the capture command header declares OutputList, StartCapture, StopCapture and OutputCaptures as returning `Outcome`. Their bodies thread the same type through helpers such as FindRequestedDevice, LockChanges, ReadSelection, CheckIdle, AddStoredFeatures and StartWith, using `.ok()` and early returns. FinishAnswer takes it by const reference. I am renaming the type to `Status` everywhere, not adding an alias beside the old name. An alias would leave two names for one thing, and the mixed naming is exactly what I want gone. The semantics stay untouched: default construction still means success, and `Failed(...)` still builds a failure. The documented results of these commands, such as kFailedStop, kInvalidLimit, kInvalidBefore and kCannotLoadCaptures, stay as they are.

Other headers and sources change with this: audit, status, download, metrics and the FinishAnswer code. Whatever defines the type, and any dispatch table holding these function pointers, probably needs the same rename; I still need to check them. A leftover use should just fail to compile, so the build is the main check. Existing command tests should pass unchanged, confirming that the ok and failure answers are byte-identical.